Refusals carry their message as a bare int today. That covers both the shared catalogue message and the window's own message behind refuseAsWindow, and 0 means "no message". Any number will compile. A window message number can be passed where a shared one is meant, or the other way round, and nothing catches it. Tests and callers also compare against magic numbers like 34. I want the two kinds of message to be distinct types that the compiler tells apart, and "no message" to be clearly absent rather than a sentinel zero. A mixed-up call should then fail to build instead of showing the wrong text.

Right now Refusal takes an int message. It stores 0 when sharedMessageText gives back an empty string and sets m_logsDetail from m_message != 0. Its WindowText holds another int. WindowMessage is only a namespace holding an inline int constant, FillEverything = 3. So refuse(3, …) and refuseAsWindow(3, …) both compile, and each means something different. That is the root of it: both catalogues share the int domain, and 0 is both a possible value and the "none" marker.

I'll make WindowMessage a scoped enum class with int as the underlying type, and keep FillEverything at 3 so its number in the client catalogue stays the same. The Refusal constructor, refuse and sharedMessageText then take the existing SharedMessage type. windowMessageText, WindowText and refuseAsWindow take WindowMessage. The message() accessor becomes std::optional<SharedMessage>, which makes "none, the detail is the answer" an empty optional rather than 0. I prefer optional to keeping a zero enumerator, because a zero enumerator would carry the sentinel problem over into the new type. The constructor still checks for an empty catalogue text and stores nullopt in that case, and logsDetail follows has_value(). The enum declaration has to move above Refusal, since WindowText now names it.

Other code changes with this. In the source file, answerText and the switch statements take the enum types. Anything that reads message() as an int has to be checked, because it now gets an optional. TMB::CreateError and the local sharedMessage helper take SharedMessage. The item checks use named messages in place of local int constants. Tests compare against SharedMessage::NoAccess or PartyRow rather than 34 or 35, and the group check tests an optional. A test should pin down three things: an unknown shared message yields no message() and does not log, a known one sets logsDetail, and window text still resolves FillEverything.